The unit tests repeat checks that other tests already make, which makes them slower to read and harder to keep in step. In the QPT placeholder test, the case where the second request throws likely duplicates what the fault matrix runs at every request position. Trimmed nearby suites show the same kind of overlap. I want each behaviour pinned in one place, the remaining cases unchanged, and the trailing comments in the RenameFile test aligned so formatting stays clean.

PlaceholdersWhenTheReadingGivesNothing builds a table of scripts, expected call sequences and placeholder text. One entry, secondThrows, makes the comms throw at request position 1 and expects Connect, Execute, Execute with "Unknown" everywhere. The fault matrix test runs every operation with each fault at every request position, so this single throw position is probably already exercised there, with its outcome checked. Keeping it here adds a second place to update whenever the request order changes. I want to drop that case and its lambda. The other four cases stay: not reading the device, a failed connect, a first request returning an error, and a throwing connect. They cover the distinct placeholders, NotConnected versus Unknown, and the Disconnect-or-not call sequences, so the test keeps its purpose.

I don't want to remove the whole table or fold the connect-throws case into the matrix. Connect is not a request position, so it probably falls outside what the matrix injects. I'll check that against the matrix's Placement handling before I lean on it. The same reasoning applies in the HLX suite, which keeps only the longer sequence with the extra bootstrap CPLD read in its exception loop.

In RenameFileMovesOnlyTheLoadedCode, two trailing comments are out of line with their neighbours by one column. I'll realign them to keep the formatter quiet. This is whitespace only, with no change in behaviour. After trimming, the table-driven loop should still produce the same SCOPED_TRACE output and pass for the four remaining cases.